The fake host in the client tests can hold back only deck updates. Runs and tries are always answered at once, or never when the host is silent. That leaves no way to test what happens while a run or try is waiting on the host. Examples are a link handler that goes away before its run is answered, or a model torn down with a run still pending. The test host should be able to hold runs, tries and deck updates alike and then answer them all in order on request. An unknown control must still be refused straight away.

Today `handleMessage` deals with each request kind inline. A `TriggerAction` for a control missing from `m_deck` gets an `unknownControl` error. Otherwise it gets an `ActionResult` unless `silent` is set. A `Test` gets a `TestResult` unless silent. An `UpdateDeck` is dropped when silent, queued in `m_heldUpdates` when `holdDeckUpdates` is on, and otherwise answered through `answerDeckUpdate`. `RequestState` is answered last. The only hold is for deck updates, and the queue stores `Message::UpdateDeck` values, so it cannot carry anything else.

The new tests need a run to stay pending on the host side. I want a link handler or the whole session to go away mid-run, and the model's pending request IDs to drain later. Adding a separate hold flag for each kind would repeat the same branching three times. The cleaner route is to split deciding when to answer from deciding what to say. `handleMessage` keeps the early, unconditional replies. A new `answer(client, request)` builds the reply for a trigger, a test or a deck update. The queue becomes `std::vector<std::pair<QUuid, Message>>`, so any held request keeps its full message. `releaseReplies` clears the flag, swaps the queue out, and calls `answer` for each entry in order.

Ordering inside `handleMessage` matters. `RequestState` is answered first and is never held or silenced, the same as now since it was answered regardless of `silent`. The unknown-control refusal also stays ahead of both `silent` and the hold: the client model relies on an error for an id the deck lacks, and a silent host answers that today too. I keep a comment saying so. Only after those two cases do `silent` (drop) and `holdReplies` (queue) apply, and then `answer` runs. Messages that reach `answer` but are none of the three kinds simply get no reply. That matches today, where unhandled kinds fell through without a send, though it is worth a glance to check that no other message kind reaches this path.

The rename runs through the rest of the test code. In the header, `holdDeckUpdates` becomes `holdReplies` and `releaseDeckUpdates` becomes `releaseReplies`, with comments saying runs, tries and deck updates all wait. `stop()` clears `m_heldRequests`. The existing held-save test in the editor tests switches to the new names. `answerDeckUpdate` stays as it is and is reached through `answer`.

The tests should pin down the cases this enables. One holds a run, destroys the link handler, then either releases replies and waits for pending IDs to empty, or resets the session outright; either way no notice appears. Another destroys the runner while the model waits for the host, then checks the caller hears it is not connected and the host counts no trigger. The existing held-save test confirms deck updates still queue and release.